The helpers in the anonymous namespace of the checkmark-persistence code are named in lowerCamelCase (checkmarkText, itemCount, setChecked). The rest of the codebase uses PascalCase for functions, and elsewhere static helpers such as the test's child-run function are being renamed the same way. The names should follow that convention so the code reads consistently. setChecked and itemCount are also easy to confuse with the controls' own member methods. Saving and restoring checkmarks must behave exactly as before.

The file keeps three local helpers in an anonymous namespace. checkmarkText is a template that casts the object to a TCheckGroup or TCheckGroupPicker and fills in the key and the "1,"/"0," text, returning false when the cast fails. itemCount asks whichever control type the object is for its item count and returns 0 otherwise. setChecked forwards to the control's SetChecked. SaveCheckmarksToINI tries the group first and then the picker. SetCheckmarksFromString walks the comma-separated tokens and applies only "1" or "0" at indices below the count. None of that logic needs to change. The issue is the naming: the public functions use PascalCase while these helpers do not.

A plain capitalisation would give ItemCount and SetChecked, which are the same names as the members g->ItemCount() and g->SetChecked(). Inside the helpers that reads confusingly, so I will use ItemCountOf and SetItemChecked instead. CheckmarkText has no such clash and only needs its first letter capitalised. Because the helpers sit in an anonymous namespace, the only call sites should be in this file: the two template instantiations in SaveCheckmarksToINI, and the count and set calls in SetCheckmarksFromString. A quick search for other uses is still worth doing.

Behaviour stays the same, so no new test is needed. Any existing round-trip test of saving to the INI file and restoring from the string should keep passing unchanged, including the case where a token is out of range or is neither "1" nor "0".